There is no way today to deal with a cheater on the highscore lists. A forged score stays at the top of the all-time and weekly lists and pushes every honest player's rank down. The only remedy is editing the database by hand while the server runs, and the running server would not notice that edit. Operators need an `admin` command, run beside the live server, with these abilities:

- hide one score
- hide every score of a player
- refuse a name

Each change must take effect at once in ranks, answers and lists. Hidden scores must stay stored, so they can be restored exactly as they were.

The store answers submissions with ranks, tops and week ranks, and serves `Top` for all time or for one week. For SQLite those ranks live in the memory of the process that holds the folder, and only one server may hold it. A moderation tool therefore cannot simply open the store normally: it would conflict with the running server, and the server would keep answering from ranks that ignore its edits. The interface now has a moderation opening: no folder lock and no writer of its own, with `Submit` throwing. It also has a generation counter that every change raises, so the serving store can notice the change and follow it. The tests have to prove that following, not just that the admin store sees its own writes.

So every new test opens a second handle with `OpenScoreStoreForModeration(where_)` and makes changes only through it. It then checks the effect through `store_`, the store that takes submissions, and through the answers to fresh `Send` calls. To hide a single score I need its number. A small helper, `NumberOf`, scans `FindScores` for the name and score and returns 0 when it is missing, so the test can assert that the number is found.

I hide rather than delete for two reasons. Deletion cannot be undone. And codes are taken once per player, so removed rows would weaken replay checks. The score test therefore confirms that `SubmissionCount` still reports 6 after a reopen. That test also pins the subtle points:

- Hiding the cheater's 9000 must leave his earlier 3000 showing, in both the all-time list and the week list, because his best is rebuilt from the scores still shown.
- A newcomer's rank and top must ignore the hidden score.
- The cheater's own next submission must see his old rank as 4, not counting his hidden score above him.
- After a reopen, the hidden state must survive.
- Restoring must put the 9000 back on top, and Eve's rank and top must reflect it.
- An unknown submission number must return false.

Hiding a whole player is a different case, because that player may keep playing. The player test checks several things:

- The player's rows are still listed for the operator, flagged as belonging to a hidden player, while the score itself is not flagged as hidden.
- A new submission under the same identifier is accepted, keeps that identifier, and is not reported as a new player.
- That submission appears in no list.
- Ann's old rank, week rank, top and week top count only what is shown, so her week top is her own 4000.
- Restoring the player brings back everything, including the 9900 sent while hidden, in both lists.
- Ben's ranks then count the restored player.
- An unknown identifier must return false.

Refused names are compared by a key that lower-cases ASCII letters and drops spaces at either end. The refusal test therefore sends " CHEATER " against a refusal of "Cheater". It expects that submission to be flagged as refused, not accepted, and not stored. It expects "Cheaters" to pass, because only the ends are trimmed and matching is exact. After allowing the name again, using a different case, the refused list must be empty. Resending the same code must then be accepted, because nothing was stored the first time, so it is not a replay. That last point is easy to get wrong if refusal ran after a code is recorded.

These tests run under both the SQLite and PostgreSQL parameters. Each backend needs its own hidden flags, rebuilding of bests, name refusals and generation counter. SQLite also needs the shared counter between processes, plus a migration that adds the hidden column to existing stores. The submission outcome gains its refused flag, and the server's command line gains the `admin` commands.